Several datalink and network test files each define their own helper for building a BACnetAddress from a network number and MAC octets. The copies differ slightly: some take an initializer list, one a vector, and station helpers hard-code network 3 or 1. There should be one shared helper that every test uses.

Today the network-layer test and the PTP test each have a local address(network, mac). One takes std::initializer_list<uint8_t> and the other std::vector<uint8_t>. The two MS/TP tests each have a station(mac) that fills in mac[0] with network 3 or network 1. All of them copy the octets into a.mac and set mac_len. The shared hex header is already included by these datalink and network tests, so I'm putting a single inline address(uint32_t network, std::initializer_list<uint8_t> mac) there. The header then needs the BACnetAddress header, <algorithm> and <initializer_list>.

I'm choosing an initializer list over a vector because calls like address(1, {destination}) read naturally and need no allocation. The vector-based callers in the PTP test probably pass braced lists, so they should still compile, but I still need to check that. Existing callers that relied on the brace-initialised BACnetAddress a{} now get the default constructor, so I need to confirm that zeroes the unused fields. The copy does no bounds check, so tests must keep MAC lists within the size of a.mac. In the MS/TP NPDU test, station(mac) shrinks to a one-liner calling address(3, {mac}). In the master test the local station goes away and address(1, {destination}) is used directly. No new test is needed; the existing suites should pass unchanged.